While the function dialogs or the explorer block in a remote call, the user can still click greyed buttons, press Escape or ask to close the window. That input is queued and then acts once the call returns. Any input made during such a wait should be discarded, so that nothing stale fires after the call ends.

The execute dialog brackets its blocking calls with the caller's FBeginWait and FEndWait by hand. In btnExecuteClick it runs processEvents with ExcludeUserInputEvents before FEndWait. That refuses queued requests while the dialog is still busy, but real user input stays queued and is delivered once the buttons are enabled again. The code generator has its own private TWaitBracket that only runs the two events. I want one bracket in the header, next to TDruvWaitEventZQ, that both dialogs use. It enters a busy state from zqGuiBusy.h around the caller's events. Ending it runs the end event first and then ends the busy state, which drops the input.

The bracket needs an End so that btnExecuteClick's finish lambda can close it before SetCalling(false) re-enables the buttons. End must be idempotent so the destructor does nothing afterwards. If the begin event throws, the constructor has to end the busy state itself, because no destructor runs. The explorer's BeginWait/EndWait and the alias node's connect and disconnect actions need the same busy state. The explorer's destructor ends it without processing events. A test should pin down that a click made during the call does nothing afterwards.